Entries rebuilt by scanning an archive come out without what only the central directory records. They have no external attributes and no "version made by", so Unix permissions and symbolic links are lost. They also have only the coarse DOS time, even when an extra field holds an exact one. Separately, any entry whose name is longer than a fixed cap is treated as nameless. Scanned entries should carry attributes, origin system and an exact modification time where the archive gives them. Long names should be read like any other.

Both scans take each local header as an entry and treat central headers as a second opinion. A local header has no external attributes and no version-made-by field. So `CFileHeader` as filled by `ReadQuickLocal` never gets them. The quick central read keeps only a name length, compressed size, local offset and decoded name in `centralNotes`. The advanced central read keeps only the local offset. The exact time in an extra field is never looked at, so an entry gets only the two-second DOS time. On top of that, the quick local and quick central reads return early when a name exceeds `kMaxNameLength`, and the advanced local read zeroes `lastNameLength`. A long but valid name therefore leaves its entry nameless, and the step over it ends before the name.

I plan to record, for every central header, its stored name bytes, external attributes, version made by and the time from its extra field. I will key these by the local header offset the header gives, in a multimap in `ScanState`, and fill it in both the quick and the advanced central reads. A damaged or duplicated directory can have two central headers pointing at one offset, which is why it has to be a multimap and not a map. I will not reuse `centralNotes`. It holds only the decoded wide name, and I want to compare the raw stored bytes, so that the name encoding cannot blur the match. The advanced read needs the name read for this. Its step over a central header still ends at the name as before.

When a local header is read, I look up that offset. An exact stored-name match wins. Failing that, I take the first candidate whose name has the same length, on the idea that the same name was damaged in one of the two places. Names of different lengths are not trusted. For the time, the local extra field comes first, and I take it only if it agrees with the local DOS date and time. The central time is used only when the local header gave none, and it must pass the same agreement check. A stray timestamp should never override the date the entry actually shows.

One thing still needs a look. Central headers usually sit after the local headers, so a lookup made while reading a local header may find an empty map. I have to confirm where the central headers are gathered relative to the local reads in the quick scan. If the order is wrong, the lookup must move to a later pass.

Dropping the name cap affects the comparison harness too. It applies the same 500-byte limit in three places, and those must go so the reference model still matches. That model does not derive attributes, so its `externalAttributes` check has to go. Attributes need their own tests instead. This also matters for the keep-links-as-files option that check and extract now share. Telling a symbolic link apart probably relies on the Unix mode held in the external attributes.

Tests should cover several cases. An entry whose central header carries a Unix mode gets that mode and its version made by. Two central headers at one offset resolve to the one with the same stored name. A same-length corrupted name still supplies attributes, and a different-length one does not. An extra-field time is taken only when it agrees with the DOS time, with the local one preferred. A name longer than 500 bytes is decoded in full in both scans.